ChatDisplayCoordinator always reads and writes its chat time stamp, displayed passage key and followed-link count through the global GeneralPersistence singleton. Tests and alternate setups therefore cannot give it separate settings storage. The coordinator should use whatever persistence service it is created with, the same way the other chat and notification classes are moving to. The stored values and their behaviour must not change.

Today every persistence accessor in ChatDisplayCoordinator goes through GeneralPersistence::shared(). That covers currentTimeStamp, displayedPassageKey, followedLinkCountWhenFirstDisplayed and their setters. Because of this, the coordinator is tied to process-wide state, and a test cannot isolate it from the real settings. ChatShowCoordinator, LocalizationManager and NotificationManager are all being changed to take a std::shared_ptr<GeneralPersistence> at construction. I want this coordinator to match them rather than keep a shared() call or add a setter for swapping stores. A constructor argument makes the dependency explicit, and no coordinator can exist without a store.

I'll make the default constructor explicit and have it take the shared pointer. I'll keep it in a persistence_ member and send each accessor through it, keeping the same getter and setter names. Here the setters write unconditionally, unlike ChatShowCoordinator's, which skip writing a value that is already stored, so the behaviour is unchanged. Every place that creates a ChatDisplayCoordinator now has to pass a store. That probably means the root, which can pass InstalledPersistence::service(), and the tests. A null pointer would crash on first access, so callers must not pass one. A test should build the coordinator on its own store instance. It should check that setting the time stamp, passage key and link count lands in that store and reads back.